GnuCash books cannot yet be opened as a figures source through the common source opener the way other sources are. The GnuCash code also keeps its own copy of the file fingerprint and the "has the book changed since it was read" check, and that copy drifts from the shared one. GnuCash books should be opened and fingerprinted like every other source, so that change detection and its message are the same everywhere.

Right now `BookSource` carries `size`, `modified` and a raw `sha256`, and has its own `changedSince()`. That method hashes the book again with a local `sha256Of` and reports "has changed since its figures were read". The other sources already carry a `FileStamp` from FiguresSource.h. So I am replacing the three fields with a single `stamp`. `toJson` writes `stamp.toJson()` under "stamp", and only when the stamp is not null. The local hash helper and `changedSince()` go away. Callers now ask `source.stamp.changedSince(path)` for the sentence, and that sentence is the shared one: "has been changed since its figures were read". The box member names move to `sources::kBoxMembers`, so indexing takes `size_t`.

`BookVrnMismatch` only ever needed the book path and company ID. It now takes those directly, which means a new GnuCash source wrapper can call it without building a `BookSource`. In `sources::Open`, the GnuCash kind constructs `gnucash::GnuCashSource`, and it refuses when no account map is given. The tests need to change with this. The read test should check that the stamp is not null, not that nothing has changed. The change test should check that the stamp reports nothing before the book is rewritten and reports the shared sentence after. The VRN test calls the new three-argument form. Other callers of the old `changedSince()` and of the removed fields probably exist and still need a look.